Several list-page test fixtures each carry their own copy of the code that reads the row count and a cell's text from the page's list control. The copies drift apart, for example in buffer size. Reading list contents in tests should behave the same in every fixture and live in one place.

In this fixture, Rows() calls GetListCtrl()->GetItemCount(). Cell() fills a 64-wchar buffer through GetItemText, capped at 63 characters, and converts it through QString. The same pair, sometimes with Column(), ClickHeader(), CellButton() and RowCheck(), is repeated across the other list-page fixtures. Some of those copies use a 128-wide buffer, so a long value would be cut differently depending on which fixture reads it. I am putting these readers in one test helper header. Each fixture keeps its thin Rows() and Cell() wrappers, which now delegate to that helper with page->GetListCtrl(). This leaves call sites such as DeviceOfRow and the refresh pumps untouched, and avoids a base-class rework of fixtures that otherwise share nothing.

This file needs only the new include and the two one-line wrappers. The sibling fixtures move their Column, header-click and cell-widget helpers the same way. The existing assertions should pass unchanged. The helper's buffer width still needs a check so it truncates no column text these tests compare.